The shell has no way to open or restore the domain list and domain inspector windows. The application delegate only knows PreferencePanelController by name. As a result, a start without documents still falls back to the Open panel, and the Window menu has no entries for these windows. Saved sessions that contain them fail to restore. The shell layer can't depend on the domain windows, which sit above it. It needs a way for those higher layers to make their singleton windows showable from menu commands and restorable from the session.

Today ApplicationDelegate::restoreWindow compares the session entry's RestorationClass against the literal "PreferencePanelController". Only that class is restored; anything else goes to errorForWindowResumeFailure. showDomainWindow has nothing to open, so it offers the Open panel instead. The shell can't name DomainWindowController or DomainInspectorController without reaching upward into a layer that depends on it.

I'll give TRVSingletonWindowController a name-keyed registry held in function-local statics: one map from class name to a maker for the shared controller, one to a restore function. A templated public registerWindowClass<T> builds both from plainClassName(T::staticMetaObject), T::sharedController and T::restoreWindowWithIdentifier. Layers above the shell call it; main probably calls registerDomainWindowClasses before the delegate exists. I'm not extending the if-chain in the delegate, because that would need the include that the layering forbids. Lookups go through sharedControllerOfClass, which returns nullptr for an unknown name, and isWindowClassRegistered. restoreWindowOfRegisteredClass hands unknown classes resumeFailureError, which the header describes as the delegate's error 9200. That matches what the delegate's own fallback gave before.

Other parts have to follow. The delegate registers PreferencePanelController itself and replaces its branch with the registry call. It adds the domain list, inspector and find actions, each enabled only when its class is registered. The property-list window adds the enabled actions to its Window menu and the shortcuts to the window. Registration must happen before installMenuActions runs, or the actions stay disabled. Tests should pin down that a registered class restores and shows through its maker, that an unknown class completes with nullptr and the 9200 error, and that isWindowClassRegistered is false before registration.